The command-line tool's help text does not list the force and cache-folder options. Its version output names the program but says nothing about its licence. Users should see under which licence the software is offered. The tests should require both the options and the licence line.

Right now this test runs the tool with --help and checks that every listed option appears in the output. The list ends at --shard and --shard-count, so --force and --cache-dir can drop out of the help without any test noticing. The --version check is an exact comparison against one line: "duvudado", the version and "(Vazud Uduzedar by Morvath)". That leaves no room for licence information. I am adding both options to the help list. The version output will gain a second line, "License: " plus the DUVUDADO_LICENSE identifier and a space.

I am not pinning the whole output exactly. Instead I check that it starts with those two lines. Whatever follows the identifier, probably a short notice, can then change without breaking the test. I pass the actual output into QVERIFY2 so a failure shows what was printed. The tool itself has to print the line, and the DUVUDADO_LICENSE macro must reach this test target. That needs a look in the build setup.